The pin-kind table that maps each repeated pin command to its mnemonic and emitted form is hard to read and easy to get wrong. Each plain entry writes its kind twice, once as the table key and once inside the command, as bare numbers. Only high, low and toggle have named kinds. The two port C entries spell out their full command by hand. Please make the table keyed by named kinds so that every entry states its kind once, and keep the emitted output exactly as it is. Also put the emitter includes in alphabetical order.

Right now `kPinKinds` is a list of `PinKind` pairs. Each plain entry looks like `{0, plain("\thigh\t", 0)}`, where `plain` builds only the inner `stmt::PinCommand` from a mnemonic and `stmt::command_code(kind)`. The outer key and the argument to `plain` are separate literals, so nothing stops them from drifting apart. For the plain commands they must agree, because the comment says kinds 0 to 5 are their command tokens. Only `kHigh`, `kLow` and `kToggle` have names, so input, output and reverse show up as bare 2, 3 and 5. The port C rows are written out in full with `kSelectedCode`, their pin function repeated in both pin slots, `kNoSubcode` and 0.

I'll add `kInput`, `kOutput` and `kReverse` next to the existing constants. `plain` will take the kind first and return the whole `PinKind`, so the kind is written once and drives both the key and the command code. A sibling `port_c` builder will take the kind, the mnemonic and the pin function, and fill in `kSelectedCode` and the repeated pin itself. I could have kept `plain` returning a bare `PinCommand` and only named the constants, but then the duplicated kind would remain. A single builder that branches on kind would hide the fact that port C entries use a different token and a different pin callback. Both builders must stay `constexpr` so the table can still be built at compile time. The field order in each builder has to match the old literals exactly.

`pin_command(int kind)` looks entries up by kind, so the keys must stay 0 through 5, 133 and 134, and they do. Other callers of `plain` need a look: if anything outside the table called the old mnemonic-first form, it would break. The include reorder is cosmetic. A test should emit each of the eight kinds and check that the mnemonic, code and pin handling are byte-identical to today's output.